The test video builder always writes temporal_reference as zero in picture headers, and it has no short way to write a single-slice picture with a chosen vbv_delay. Tests of the new VBV buffer, declared bitrate and splice checks need streams with real picture order and timing. Without that, those checks cannot be exercised against known input.

Right now PictureHeader in the builder puts a hard-coded 0 in the 10-bit temporal_reference field, and only type, vbv_delay and extra information bytes can be set. The statistics code is gaining per-frame timing through NotePictureTiming, a buffer model and splice facts that track the latest-shown I/P and B pictures by temporal_reference. Tests for these need headers that carry real values. I'll add a temporalReference parameter as the last argument of PictureHeader, defaulting to 0. Existing callers keep writing zero and their bytes stay the same. Putting it last avoids reordering vbvDelay and extraInformationBytes.

I'll also add TimedPicture(type, temporalReference, vbvDelay, filler). It writes a header with those values, a default coding extension and one slice. It differs from Picture, which takes a slice count and coding fields but no timing. The slice count is fixed at one so that a picture's size is easy to predict. The tests measure one TimedPicture through Size() and set bit_rate_value so that one frame period at 25 fps brings exactly one picture's bits. The header declaration needs the matching signature and a short comment. Tests should check zero underflows and overflows at a matched rate, and an overflow reported at picture 1 when vbv_buffer_size is 1.